The flood tests and benchmarks read the daemon's peak memory right after clients stop sending, while sent bytes may still sit unread in sockets. The peak is then undercounted. The long-domain fixture also always probes 127.0.0.1, which can hit ports other tests use. Measurements should count everything sent, and the probes should stay off ports other tests use.

Today `push_until_stalled` returns once no client takes more bytes for `stall`. The memory test then reads VmHWM at once. Whatever still waits in the kernel's socket buffers has not been handled yet, so the peak it reports is low. I want a way to wait until the daemon has handled everything. Closing every client is the daemon's own signal for that. So I'll add a `drain(limit)` to `ClientFlood` that keeps pumping with nothing to send, dropping replies, until `open_clients()` hits zero or the time limit passes. It returns whether all clients closed, so a test can expect true and report how many are left. The benchmark only drains when it reads replies.

Separately, `servers_under_a_long_domain` hardcodes 127.0.0.1. The Status test picks a "free" loopback port, but that port could be taken by another test mid-run. I'll take `home_ip` as a parameter. The test can then use its own loopback address, where nothing listens, and every probe is refused. The benchmark callers pass "127.0.0.1" explicitly.